The test helper that launches the real recorder process can only run the recorder binary directly and lets its stderr mix with the test's own output. To test how the recorder behaves when its data folder is closed (mode 000), a test needs two things. It has to run the recorder through a wrapper that drops privileges, because root ignores folder rights. It also has to capture stderr in a file so it can check the recorder's one-time note.

Today StartRecorder builds argv with VTS_RECORDER_PATH first, followed by start.arguments. It calls posix_spawn on that path with no file actions, so the child inherits this process's stderr. A test has no way to read what the recorder printed, and no way to put a program such as setpriv in front of the recorder. I considered adding a separate spawn function for the new test. I prefer to extend RecorderStart with a wrapper vector and a stderrPath string so every existing caller keeps working unchanged. An empty wrapper gives the same argv as before.

The argv becomes the wrapper, then the recorder path, then the arguments, and args[0] is what gets spawned. posix_spawn does not search PATH, so the wrapper has to be an absolute path like /usr/bin/setpriv. When stderrPath is set, I add an open on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so each run starts from an empty file. The file actions must be destroyed whether the spawn succeeds or fails, so I keep the return code and return -1 on failure, as before. The new test checks two cases. Outside the home, the data folder's rights are repaired, twelve logs appear, and stderr has no note. Inside the home, the folder stays at 0 and the note appears exactly once.